When the page's side of a forwarded request fails inside libcurl's callbacks, for example because there is no memory for the next chunk, the failure should end only that one answer. The forwarding client's thread and its other transfers must keep running. A failure before the head is sent should become the forwarder's own 500 carrying the error text. A failure while the body is sent should cut the answer off. If even the cut-off fails, the exchange should be released unfinished rather than held or crashing.

The forwarding client runs its transfers through libcurl on its own thread, and the page's exchange is fed from the header and write callbacks. An exception from the exchange there, such as std::bad_alloc while taking the head or a body chunk, would probably escape through libcurl's C frames. That would take down the client thread and every transfer it drives, not just the one request. So each callback needs to catch what the exchange throws, note it, and return an error to libcurl so only that transfer stops. The completion path then finishes that request in a way that still works after the failure.

There are three outcomes to handle. If the head never got through, the answer is still unset, so the forwarder sends its own 500 with the exception text, "std::bad_alloc". If the head went out but a body chunk failed, the answer is aborted where it stands: status 200 stays and the body is empty. If even the abort throws, nothing more can be said to the page. The exchange is simply dropped unfinished, and every reference the client holds must be let go so it is not leaked or retried.

To pin this down I am giving the test FakeExchange a way to fail its next head, body or abort call, and I am driving each case against a scripted upstream. For the last case the test polls use_count until only the test's own reference remains, then checks that finished is false. A plain request afterwards must still get "answer to /api/after", which proves the client thread survived. That test needs std::thread for the sleep.